Keyword search only matches the spellings the keyword set uses. A user who types an American spelling gets nothing, and so does anyone who writes "X-Ray" where the set has "XRAY". The program should carry a list of spelling equivalents and load it with the other keyword data at start-up. That way such searches find the categories and counts they mean.

Loader thread type 5 now takes "SpecialKWs", "CodeKeywords" and "ShortDesc" with TakeResourceStream, in that order. The resource table holds eight names, and start-up opens one stream per name in table order. I want a ninth resource, "Spellings", that feeds the forgiving reading of search text declared in KeywordSpelling.h. Its place in the order matters. It goes right after "SpecialKWs" and before "CodeKeywords", so the table order, the opening order and the order loader 5 takes streams in all stay the same. The start-up test checks the lookup sequence, so it needs "Spellings" added in that position.

The spelling list only refines matching, like the plural forms do. So I wrap its load in its own try block, and a missing or damaged stream is skipped quietly. The spelling rules alone still read British spellings. CodeKeywordsStatus still depends only on the code keyword stream. The header comment for LoadKeywordDataSets has to list the new stream in its order. The command-line search and the evaluation tool load data outside the thread, so each needs the same LoadSpellingList call before the code keywords.